Turning an I/O error into a sentence for a message is written out again and again. Several places build it inline, and a few files each keep their own small private helper under different names (Text, ReadFault). The rule is "the error's text, ending in a full stop." It should live in one place so every message renders I/O failures the same way and a future tweak happens once.

Today the installer file has a local Text(const IoError&) that returns QString::fromStdString(WithFullStop(e.what())). Two other files keep an identical ReadFault, and the download-record and upkeep-run messages, plus the Contents reader, spell the same expression out inline. The three helpers sit in anonymous namespaces with different names, so nothing stops them drifting apart. WithFullStop already lives in a shared file in namespace zmr. That is the natural home for a shared Sentence(const IoError&) next to it. I prefer this to leaving per-file wrappers that forward to it, because a single name reads the same at every call site. Its header needs the declaration and probably the IoError and QString includes. Each user then has to include that header, which I still need to check.

In the installer, every use changes: the fail call on an install error, the nested message when a TLS file cannot be read, and the warning built from IoError::fromErrno(errno) after chown or chmod fails. The std::runtime_error branch keeps its raw e.what() with no full stop, because it is not an IoError. Behaviour should be byte-for-byte unchanged. A test should pin down that Sentence adds exactly one full stop to a message that lacks one and leaves one that already ends with a stop alone. How WithFullStop treats empty text is worth a look.